If the app is closed by a desktop logout or Ctrl+C during start-up, before the saved playlist has been read, the right panel's destructor still writes its playlist at exit. That overwrites the user's saved playlist with an empty one. A run that never read the playlist should leave the file as it was.

Today TRightPanel's destructor saves the playlist whenever playlistFile_ is set. TMainForm::OnShow is what reads it, by calling PlayerFrame().LoadPlaylist on a path it builds itself. Signal handling now closes the form as soon as it exists, even during start-up. So a panel can be torn down without OnShow having loaded anything, and SavePlaylist then replaces the stored list with whatever the frame holds, which is probably nothing. The tab manager has the same gap, and it gets a matching guard.

I want the panel to own the loading, so it can tell whether the load happened. I'll give it a LoadPlaylist method that reads playlistFile_ and sets a playlistLoaded_ flag, and save in the destructor only when that flag is set. OnShow calls the new method instead of reaching into PlayerFrame with its own path. That call has to stay before LoadTabs, because restored pages may add to the playlist. The AudioController_ reset still comes first. A test should pin down that building and destroying a panel without loading leaves an existing playlist file unchanged.